The UI tests for the shelves page, and its sibling page tests, each repeat the same setup. Every fixture makes its own temporary folder, writes its own small JPEG, and builds raw mouse and key events by hand. Some tests exist only to check a translated sentence, and a few cases are split into separate tests that repeat the same setup. This makes the suite slower to read and change. The shelves tests should use the shared test helpers, fold overlapping cases together, and drop checks that add nothing. Every real behaviour they cover today should still be tested.

Today `ShelvesViewTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir temp`, checks that it is valid in `SetUp`, and writes each photo by filling a 40×30 `QImage` with dark yellow and saving it as JPG. The drag test builds `QMouseEvent`s in a loop over press/move pairs, and the keyboard preview test has its own `QKeyEvent` lambda. The history, compare and settings tests do the same work in their own slightly different ways. That duplication is what I want gone.

I'll make the fixture derive from `CzechTest` and call `CzechTest::SetUp()` first. The history fixture moves to the same base. I'm counting on it to provide the temporary folder and to pin the language to Czech. That would also explain why the history filter test can stop resetting the language to "cs" at its end. I still need to check that the base really exposes `temp` under that name, since `out` and `photo` keep using it. `photo` becomes one call to `testimages::writeJpeg(temp.path(), name, testimages::plain(40, 30, Qt::darkYellow))`. That keeps the same size and colour, so nothing downstream sees a different file. The raw events become `uitest::mouse` on the list viewport and `uitest::pressKey` on the list. With that, the `QImage`, `QKeyEvent` and `QMouseEvent` includes can go. `QApplication` stays, because other code in the file may still use it.

Next I'll merge two tests. The old edit-sheet test renames "Výlet" to "Hory" on a shelf with no files and only checks the stored name. The separate renamed-shelf test then fills a shelf and waits until the item model's first file is the copy under the "Hory" folder. I'll make one test that fills "Výlet" with a.jpg and appends "Island" via `store->shelves() + QList<Shelf>{…}`, so the filled shelf stays first. It runs the taken/blank name table, then enters " Hory " with spaces. It waits for the model to resolve the file in the renamed folder and checks the stored name is the trimmed "Hory". Trimming, refusing a taken or blank name, and finding the moved files are all still pinned down. The wait has to come before the name check, because the rename lands asynchronously and the old `spin()` is no longer there.

Several checks only compared a Czech string to a literal: the empty state title, the "taken" warning text and its visibility, and the delete confirmation title. Those read like copy checks, not behaviour, and the taken-name case is already covered by `canSave` and the action button state in the table. I'll drop them and call `confirmDelete(trip.id)->run()` directly. Whether those strings are covered anywhere else still needs a look, but the decisions they guarded remain tested.

I'll also remove the demo test, where edits and deletes in demo mode touch only memory and leave the disk alone. The header comment then stops claiming demo coverage. Before I do, I need to confirm the demo path for shelves is still exercised somewhere, probably in the store's own tests. Otherwise "nothing written to disk in demo mode" loses its only guard.

What must still pass: a new shelf's name is trimmed and a blank one ignored; the edit sheet allows or refuses each name in the table; a renamed shelf's items point into the renamed folder; and the stored colour index wraps to a palette colour. Dragging row 1 must still yield exactly b.jpg's URL, and move, load, delete and the Space/arrow preview must behave as before. That means the shared mouse helper has to send the left button on both press and move, as the old loop did.